The fuzz harness settles every run setting from its option bytes except --keep-bytes, so fuzzed runs never exercise keeping malformed input bytes as read. The flags byte should also switch --keep-bytes, so that fuzzing covers the byte-keeping paths of expand, tabsqueeze and linefill.

Today take_settings reads a flags byte and uses bit 0 for all_blanks, bit 1 for display_width, bits 2 and 3 to choose a tab list, and bit 4 for wide gaps. Everything else comes from the bytes after it. run_settings now has a keep_bytes field, and the programs have a global keep_bytes that --keep-bytes sets. The fuzz input has no way to turn either on, so the paths that write a malformed unit's own bytes and count a four-byte sequence as one rune stay untested by fuzzing.

Bit 5 of the flags byte is free, so I set s.keep_bytes from flags & 0x20. I take no extra byte, which keeps the layout of existing inputs unchanged, and the meaning of those with bit 5 clear. The header comment has to list bit 5 next to the others. I still need to check that the fuzz targets turn s.keep_bytes into --keep-bytes, probably through shown() or wherever the arguments are built. A corpus input with bit 5 set should then give runs that keep bytes and reach the malformed-unit writing.